A record window binds each box to a column by position: a box without an explicit column takes the next column in the table's order. If a box is misspelled, out of order or missing, it quietly shows the wrong column or none, and a criterion naming a missing column silently finds nothing. Boxes should bind to columns by name. Every column should be accounted for. Any mismatch should stop the window from being built, with a message that names the window, box and column. Windows that hand over a row or a new record also need to reach rows stored after the window read its rows.

Today `addEntry` picks a box's column from `options.column` if given, otherwise from `m_nextColumn`. It clamps anything out of range to -1, which means unbound, and it never complains. In the test window this is why the boxes can be called `txtID` and `txtName` and still work: they line up with DepartmentID and DepartmentName only by order. Inserting a box, or adding a column to the schema, shifts every later binding without any error. A misspelled `options.column` resolves to -1 and the box simply shows nothing. Criteria are never checked against the table either.

I want each box bound by name. The default column is the box's object name without its three-letter prefix, so `txtRoomRate` maps to RoomRate. An explicit column stays possible for boxes whose names differ. A name the table lacks throws `std::logic_error` when the window is built. When building finishes, every table column must be shown by some box or listed as unbound in the setup, and each criterion's column must exist. Throwing at build time, rather than warning, is deliberate. A registry test can then construct every window the menus open and turn any mismatch into a failure with a readable message. Leaning on explicit column names everywhere would not help, because a typo in one would still pass silently.

The box machinery (flags, options, checks, the timer, the box area) moves into a separate form class that owns the table schema and does this binding. `RecordWindow` keeps the buttons, grid and search, and checks its criteria in `finishSetup` before finishing the form. The test window has to follow suit. The identifier box becomes `txtDepartmentID`, and Name, Rate and Notes name DepartmentName, RoomRate and AdditionalNotes explicitly, because their box names do not match those columns.

Two hand-overs need care. First, showing a row by rowid must drop a pending new row rather than insert it. It must also find the row even if it lies outside the current filter or was stored after the recordset was read. So I try a seek, then clear the filter and seek, then requery and seek. An unknown rowid should leave the window Idle. Second, starting a new record with preset column values should behave like Add New and put the presets in their boxes. If an unsaved new record is pending, it asks "Drop Unsaved Record?" and keeps the typed text unless the user answers Yes. While I am here, I am adding a computed box driven by other boxes and a flag that refuses a lone "0". At least one window probably needs each.

The tests should pin down several things. A window built from the correct names binds the box named after RoomRate to its value, 100. A misspelled box, an unaccounted column and a misspelled criterion each throw the exact message naming window, box or criterion, and column. Every registered window constructs without throwing. Showing a later-inserted row cancels the pending add and makes Update write that row, which the rows ordered by rowid confirm.

For presets, the tests check the button states, the generated ID DEP0002, the dash placeholder in notes and the absence of any message. They also check the refusal, then the accepted drop, and that a save stores the preset name. The computed box should update when a shown row is loaded as well as while typing. A lone "0" should raise "Error! The Figure Cannot Begin With Zero!", be emptied, and leave the computed box empty until a valid rate is typed.